A scenario that names the same key twice in one object, such as a class given twice at top level or a field repeated inside a reading, is quietly accepted, and only the last value counts. That is nearly always an author's mistake, so the parser should reject it, naming the JSON path of the repeated key.

Today parseScenario hands the bytes to QJsonDocument::fromJson. Qt keeps the last of any repeated keys without a word, and in Qt 5 it leaks the container values it drops. By the time Parser::parse sees the QJsonObject the duplicate is gone, so no walk over the parsed tree can find it. I plan a light pre-scan of the raw text instead. It keeps a stack of object and array frames with the keys seen so far and the current key or index. It skips over string bodies, so braces and commas inside values do not confuse it. It decodes escaped keys through Qt so that two spellings of one key compare equal. Text it cannot follow returns nothing, which leaves the real syntax error to Qt's message.

The error reads like the existing ones, a path such as als.readings[1].value followed by ": duplicate key". The tests in rejected_data should pin down several cases: a repeated top-level class, a repeat deep inside an array element, and a plain repeat of a field like battery.voltage. The case named for an escape still needs one key actually spelled with an escape, so that the decoding is exercised. One more case should check that the same key in sibling objects is not flagged, so that a later type error there is still the one reported.